The options binding can read the page's controls and describe what differs from the saved choices, but nothing outside it can learn when those controls change. Code that compares shown against saved options needs to react immediately, whenever the user edits a control or a saved set is shown.

Today OptionsBinding offers Shown() to read the controls and a description of what differs between saved and shown choices. Both are pull-only, so a caller has to poll or wire itself to the page directly. The page already emits OptionsChanged, so the natural fix is to expose a subscription on the binding rather than hand callers the page. I'll take a QObject receiver plus a std::function and connect the signal to it. Qt then drops the connection when either the page or the receiver is destroyed, which gives the "as long as both live" guarantee without manual bookkeeping. A raw callback list would lose that lifetime handling.

The header only needs a forward declaration of QObject and <functional>. The source file needs <QObject>. I'm assuming OptionsChanged fires both on user edits and on Show, as the comment promises; that still needs a look in OptionsPage. A test should check that the callback runs after a control edit and after Show, and that it stops running once the receiver is deleted.